When a large JPEG, such as a 12-megapixel photo, is shown smaller than its real size, loading it can need more memory than it should. An upright JPEG being reduced should load without the reduced picture ever being held in memory all at once. It should match Qt's own reader with smooth scaling, in colour or grey, and a truncated file must never crash.

Today chargerALaTaille first checks the decode size estimated by octetsDecodage against octetsMax. It then calls setScaledSize(cibleLue) on the QImageReader and reads the file. For JPEG, Qt's reader builds the scaled picture whole, which is what makes big photos costly. I am adding a path that decodes line by line straight into the target. It goes after the size check, so the existing "Image trop grande" refusal still applies. I limit it to format "jpeg" with TransformationNone, because rotated images still need the reader's orientation handling. I also require the target to be no larger than the source in both directions, since enlarging gains nothing here. The decoder reports three outcomes. Decodee returns the image. Echec returns with the error it already reported. NonPrise falls back to the existing setScaledSize path, so unusual JPEGs keep working as before.

The test needs to pin down that the result has exactly the requested size. The mean colour difference against QImage::fromData scaled with SmoothTransformation should stay under 4. It should cover equal size, odd sizes, a stretched ratio, a single-line target and greyscale. A file cut in half must either load at the requested size or fail cleanly, with no crash.